When a server closes the connection before it has sent the whole body, the HTTP client quietly hands back the truncated bytes as if they were the complete resource. This happens when a Content-Length reply ends early or when a chunked reply breaks off inside a chunk or its size line, and it happens with or without a size bound. A cut-short download must instead fail with a clear error, so that callers such as the updater never treat a partial file as a good one. A chunked body that is already complete and closes during the trailer should still succeed.

Today the length-framed case in ReadBody calls CopyBytes and ignores its result, so a close before Content-Length bytes arrive just ends the body. ReadChunks does the same: if ReadFramingLine or CopyBytes returns false, it returns. The caller then sees a normal end with whatever partial data landed in the stream. The client tests even record this as correct. One body case fetches "/short" announcing 1000 and expecting "19/06/2024" with the comment "no failure", and a bound case named ClosedShortOfItsLength expects 10.

The fix belongs where the framing is known. In the bkLength branch a false from CopyBytes means the close came early, so I throw. In ReadChunks a missing size line, short chunk data, or a missing line after the data all mean the body is incomplete, so those throw too. I will use one throwing helper with a single message, "Connexion fermée avant la fin de la réponse.", so every path fails the same way. The trailer loop is different: once the zero-size chunk is read the body is whole, so a close there still just ends the loop. I will update its comment to say so. Until-close bodies have no announced end, so they are unaffected.

I considered checking the byte count after the fact in the client. That would miss the chunked cases, and the bounded and unbounded paths would each need their own check. Throwing inside ReadBody covers both Get overloads at once.

The tests have to follow. In the client file I remove the "/short" case from HttpClientBody and ClosedShortOfItsLength from HttpClientBound. The test that appends to an existing stream used "/short" only to get a small body. It should switch to "/close" and expect "abc19/06/2024\r\nfin" with the stream position at 18. In the reply-parsing tests, LengthCutShort, ChunkedCutInData and ChunkedCutInSize no longer yield partial bodies. They probably belong among the refused replies, which needs a look. A new ChunkedClosedInTrailer case pins down that closing after the final chunk still yields "ab".

A new client test should fetch "/short" both unbounded and with the OneMiB bound. It should expect an EIdException whose Message is exactly that text, and record a failure if Get returns. That checks the bound path does not swallow the cut.